The main window is slow to appear because it builds the month calendar at startup, even when the saved view has the calendar turned off. The calendar costs about as much to build as the rest of the window together. The window should come up quickly. The calendar should still work as before: shown on demand, with today selected and the accent colour applied.

Right now the picture-area setup always creates MonthView1 and adds it to the grid over Image1. `loadViewToggles` and the menu and image-click handlers call `MonthView1->setVisible` directly, and `loadColours` sets the selected date on it. I want to create the calendar lazily. If the calendar is switched on, it gets built when it is first shown. Otherwise it gets built after the first showing, through a zero-delay timer queued from `showEvent`. That means every place in this file that assumes MonthView1 exists has to tolerate null. `activate` works out the tall height from whether the calendar is shown, so it needs a null-aware check. `eventFilter` must guard MonthView1 before calling `isAncestorOf`.

I'm also moving from `isVisibleTo(this)` to the hidden flags: `!Image1->isHidden()` for tall, and `Line4` visible when Image1 is hidden. These test each widget's own show/hide state, so an invisible parent no longer affects the result. When the calendar is built late, it has to pick up the current date and accent colour itself. For that reason `applyAccentColour` returns early while there is no calendar. The script runner needs one `processEvents` call after opening the window so the deferred build finishes before the script reads anything. Tests should check three things: a window that starts with the calendar off still gets one after showing, toggling the calendar works, and the selected date is today.